Callers that need only the first few lines of a text file, such as a title or header, now have to read and decode the whole file. Long files are slow to scan that way. I want a way to get just the first lines, identical to what reading every line gives, while reading only as much of the file as those lines need.

Right now Platform offers readText and readLines. Both read the entire file, so asking for the first three lines of a large file decodes all of it. I'll add a virtual readTextHead that opens the file and returns at most maxBytes. It raises the same errors as readText: ErrFileNotFound when the path is not a file, ErrPathAccess when it cannot be opened. On top of it sits readFirstLines. It reads a 4096-byte head. The text is Windows-1251, one byte per character, so a cut anywhere still decodes as the file's start. If the head is shorter than 4096 it is the whole file. Otherwise, if it holds at least count CRs, its first count lines are complete. In any other case I fall back to readText of the whole file. Then I split with rt::ReadLines and trim to count.

The subtle case is a CR as the head's last byte with its LF just past the cut. That should be fine, because ReadLines treats a lone CR as a line end. Tests should compare readFirstLines against readLines(...).mid(0, 3) for several files. One has a long first line, and one has the CR exactly at byte 4096. One uses a lone-CR separator after a long line, plus a short file and an empty file. They should also check that a missing file and a failing read both raise.